Test and fuzz code repeats the same loopback socket boilerplate in many places: building a 127.0.0.1 sockaddr_in for a port, and asking a bound socket which port it got. Each copy differs slightly and is easy to drift. One shared version for all test, bench and fuzz code is wanted.

Right now this fuzz target finds the port of the master's socket by calling fuzz::LocalPort(master.sock). That helper sits in the fuzz world code and does a getsockname then ntohs. The Helmcast lifecycle tests do the same thing in their own BoundPort, and the bench and FakeMaster code each build their own loopback sockaddr_in. I am moving all of these onto one shared loopback header, so the fuzz-only LocalPort goes away. This target then has to include Loopback.h and call the shared LocalPort.

The shared LocalPort takes a plain int descriptor and not the SOCKET type. So I cast master.sock at the call site, which is the same cast the old helper did inside. The slave fuzz target needs the same edit. The fuzz script is unchanged: peers still send to the port read back from the socket. A test should check that the port found this way matches the one the master actually bound.